The plot code shows its warnings itself, through the user interface, in the middle of drawing. One example is "Tic increment will result in too many tics." Another is the polar "Log mode will be turned off" note. Because of this, the core cannot run without a message sink. Tests must install a fake UI just to absorb the messages. Writing a picture to a file can also pop up dialogs the caller never sees coming. Drawing, range setting and grid spacing should instead report their warnings to the caller, with text and icon unchanged, so the caller decides how to show them.

Today `GridSpacing(axis)` returns a bare double. When the tic spacing would give too many grid lines on a linear axis, it corrects the spacing and also sends "Tic increment will result in too many tics.\nTwo tics per label will be made." straight to the user interface. The test for it needs a `FakeUserInterface` and an `ExpectMessage` set up before the call. In that test, with labels every 2.0 and tics at 0.1, the corrected spacing comes out as 1.0. The axis itself keeps its 0.1 tic spacing. A log axis skips the check and returns the tic spacing as is. `OnDraw`, `GetDataRange` and `SetRanges` return nothing. The polar log-mode notice with `MessageIcon::Information` is likewise sent from inside the core.

The root problem is that a computation layer talks to the user. I want each of these calls to return what it would have said. `GridSpacing` should return a small result holding the spacing plus an optional warning. The warning is a value with the message text and icon, and it can be compared for equality so tests can check it exactly. The grid warning keeps its text and uses `MessageIcon::None`. The higher-level calls (`OnDraw`, `GetDataRange`, `SetRanges`) should return a collection of warnings that callers can test with `IsEmpty()` or read through `Items()`. An alternative would be to inject a warning sink into the plot. But that just swaps one side channel for another, and the tests would still need a fake. Return values make the flow explicit, and they let the picture writer gather what its drawing produced.

Some edge cases need care. The same grid warning must not appear for a log axis or when the spacing is fine. The corrected spacing must still be computed and used even though the warning no longer blocks anything. The axis state must stay unmodified, as it does now. For the polar case, the first `SetRanges` must return exactly one Information warning. A second call after log mode is already off must return nothing, which the existing test comment already relies on. `GetDataRange` on empty series leaves the range alone, and it should return no warnings either.

Other code has to change with this. Every caller of `GridSpacing` inside drawing must collect the optional warning into the draw's warnings. `OnDraw` must merge those with anything from range setting. The GUI side has to show returned warnings where it used to rely on the core. `gui::WritePlotPicture` currently returns a failure string. It should return an outcome with that failure plus the warnings from its off-screen drawing, so a manual grid with too many tics surfaces to the caller instead of popping up mid-export. The grid and axis tests drop their `FakeUserInterface` where it only absorbed messages. The renderer tests still check status texts and wait cursor through the fake UI, so that part of the interface presumably stays.

The tests should pin down a few things. Normal draws and range fetches return empty warnings. `GridSpacing` gives the exact spacing for each grid mode and no warning where none applies. The exact text and icon of the too-many-tics warning must match. The picture export must pass its drawing's warnings through while still writing the file.